A freshly constructed page setup should not change its paper size to match whatever printer happens to be current. Right now the constructor pulls in the printer's paper: a new setup comes out A4 on an A4 printer and Letter only when there is no printer. That makes the starting dimensions depend on the machine. A new setup should always begin Letter-sized, 8.5 × 11 inches, with the printer's paper shown only when a caller explicitly asks for it.

Today the TJexPageSetup constructor calls FRyxPrinterSetup->GetData() and then ShowCurrentPaper(). Because Size() starts as psUseCurrent, every new setup immediately takes on the current printer's paper: 210 × 297 mm on an A4 printer, or 8.5 × 11 when no printer exists. The header comment promises the same thing. The constructor should only read the printer into the setup and otherwise leave the published Letter default in place. So I'll drop the ShowCurrentPaper() call from the constructor and keep GetData(), since the printer data is still needed later. I'll leave ShowCurrentPaper() itself unchanged so callers can still invoke it. The other option, putting in special-case logic for psUseCurrent, would be more complicated and not what's wanted here.

The header comment has to say "Letter-sized 8.5 x 11 inches" instead of "the printer's paper". In AUseCurrentPaperShowsThePrintersPaper, the A4 case now needs an explicit ShowCurrentPaper() before it checks the A4 dimensions. The no-printer case should call it too and confirm the setup stays 8.5 × 11. The existing checks, where custom lengths are re-shown and a chosen psLetter keeps its own size (turned for landscape), should stay as they are. Other places that construct a setup and rely on it showing the printer's paper probably need a look.